The command-line error and escaping helpers repeat themselves. The routine that makes text printable spells out every named control-character escape as its own case. The usage-error path builds its own "program: problem" line instead of sharing the one general failures already print. Both also flush stderr by hand. I want these helpers shorter and sharing one path, so that a future change to the error-line format happens in one place. Every message must stay byte-for-byte what users see today, and the exit codes must stay 2 for usage errors and 1 for run failures.

Today `printable` walks the UCS-4 code points of its input and switches on six values: bell, backspace, tab, newline, carriage return and escape, each mapped to a backslash letter. Everything else falls to a default branch. That branch passes printable characters through, writes `\x` with two hex digits below 0x100, and writes `\u{…}` padded to four hex digits above that. The six cases are pure data wrapped in control flow, so I'll hold them in a static `QMap<char32_t, QString>` and check it first. The default logic stays as a plain if/else chain in the same order. Checking the table before `QChar::isPrint` keeps the old precedence exactly, because the switch matched those six values before ever reaching the default.

`usageError` and `runFailure` each format "program: printable(problem)" and write it to stderr. The only difference is that the usage form appends a "Try 'program --help'." line and returns 2 instead of 1. I'll have `usageError` call `runFailure`, ignore its return value, then write the hint line and return 2. That means moving `usageError` below `runFailure`. The combined text should be identical: the first line from the shared helper, then the hint with only `%1` substituted by the program name. One difference is that the message now goes out in two `fputs` calls instead of one. The explicit `fflush(stderr)` calls go away. stderr is normally unbuffered, so I don't expect a visible change, but this is worth keeping in mind if anything ever reopens stderr with buffering.

The other option was to keep the single formatted string in `usageError` and drop the duplication some other way. Reusing `runFailure` is what actually makes the error line one piece of code. Alongside this, `errorText` in the other source file is moving above its first caller `reportText`, so the definition precedes its use.

Tests should pin `printable` for each of the six named escapes, plus a C0 control such as 0x01 and DEL 0x7f coming out as `\x01` and `\x7f`. They should also cover a non-printable code point above 0xff in the padded `\u{…}` form and printable non-ASCII text passing through unchanged. For the error helpers, a test should capture stderr and assert the exact two-line usage text and exit code 2, and the single line with exit code 1 for `runFailure`.